Journals of appends that are still under way are kept in a shared folder today, the same place as the configuration, and several users or copies of the tool can share that folder. These journals belong to one user's runs only. The tool should keep them in a per-user state folder that follows the XDG rules, the way it already places user data.

Today UserDataFolder chooses "$XDG_DATA_HOME/itemsmith" when that variable is an absolute path, falls back to "$HOME/.local/share/itemsmith", and answers "" when neither is usable. The journals need a sibling with the same shape: XDG_STATE_HOME when it is absolute, otherwise "$HOME/.local/state/itemsmith", otherwise "". A relative or empty XDG_STATE_HOME has to be ignored in favour of HOME, just as for data. The state lookup must never fall back to XDG_DATA_HOME, because that would put the journals back among the data. I also need a wrapper that reads the environment and converts the result to the code page. That wrapper answers "" when the name does not convert back unchanged, since a name that round-trips to something else would point at a different folder.

The rest follows from the new location. EntryWriter, WriteBatch and RecoverInterruptedWrites have to take the state folder, and the crash tests then count journals there. The pure function needs a table test: a trailing slash, unset and empty variables, a relative XDG path, a missing HOME and a relative HOME. Each failure message should print both inputs.